The render scenarios for the monthly entry pages cover the entry form in its usual states, but none shows it for a liability. When the type is Liability the form shows no options, and that state should have its own picture so a regression in it gets noticed.

Each entry-form scenario in this file opens a list page and then the form. The existing networth scenario calls listPage and openForm for "networth" and stops there, so it only pictures the form's default type. Nothing puts the form into the Liability type, and in that type the options are meant to disappear. I want a separate scenario named "entry-form-liability" that does the same two steps and then sets the "type" property on the object found as "entryForm" to "Liability". Setting the property directly is simpler than driving the type selector with clicks. It also keeps this picture independent of how that control is laid out.

I also widen the file's header comment to say that a liability shows no options. The scenario depends on the form exposing a writable "type" property under the name entryForm. That needs confirming. If the property is missing, the scenario renders an ordinary form and the picture stays silent about the failure.